The Qt binding layer lives in the `kov::qtui` namespace, while the control models it binds live in `kov::ui`. The header and source files of this layer already sit under a `ui/` include path, so the namespace name does not match the directory, and "ui" points at the wrong thing depending on where you read. I want the namespaces to match the layout: the widget-binding classes such as BoundControls and the binders belong in `kov::ui`, and the control models belong in their own namespace matching their `controls/` headers. Callers should be able to tell at a glance which layer a type comes from.

Today BoundControls is declared inside `kov::qtui`. Its factory methods (button, label, textBox, picture, tree, list, statusBar, any) and its binder lookups (treeBinder, listBinder, statusBarBinder) all take model types qualified as `ui::Button`, `ui::TreeModel`, `ui::Control` and so on. Those models come from headers under `controls/`, and the binding classes come from headers under `ui/`. So the namespace called `ui` holds the models, and the binding layer uses a separate name. That mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is a pure rename done in two moves at once. The binding layer moves to `kov::ui`, and the models move to `kov::controls`. Inside this header, every `ui::` qualifier on a model type becomes `controls::`, and the namespace opener and its closing comment become `kov::ui`. I can't rename only one side. If the binding layer takes `kov::ui` while the models are still there, the two layers simply merge into one namespace, and `ui::Button` would no longer tell which layer a type comes from. The models have to leave `ui` in the same step. I keep the forward declarations of FormView, ListBinder and the other binders unqualified, because they move along with this namespace. Any `qtui::` spelled elsewhere, such as in the main window, tests or moc-related code, still needs a search. ControlObserver and ControlChange also move to `controls`, so the ControlBinder overrides must be re-qualified too.

I'm not adding aliases like `namespace qtui = ui`. They would keep the confusing name alive, and the point is a single clear vocabulary. No test needs new behaviour pinned. The existing binder tests should compile against the new qualifiers and pass unchanged. That proves the signatures line up, and that `controlChanged` still overrides the observer's virtual after the move, since `override` makes a mismatch a compile error.